The threading code depends on the standard library's stop tokens, joining threads and the stop-aware condition variable wait, which probably are not available on every toolchain we build with. The code needs to run with the same stop behaviour without them: a stop still cuts a wait short at once.

This lock wrapper's `wait` takes a `std::stop_token` and passes it to the stop-aware overload of `std::condition_variable_any::wait`. That overload registers a stop callback that wakes the sleeper, and it returns false when the stop came first. The same dependency appears across the project: `Background` keeps `std::jthread`s, `JobControl` holds a `std::stop_source`, `PauseGate::wait`, `JobQueue::pick`, `Worker::run`, `StopView` and the tests all use `std::stop_token`. Removing the dependency in one place does not help, so every one of these moves to a single shared stop header, with a joining thread in place of `std::jthread`.

The replacement for the stop-aware wait is a helper that both this wrapper and `PauseGate` call. It gets the mutex as well as the held lock. My reason is that its stop callback probably has to take that mutex before it notifies. Otherwise a stop that lands between the predicate check and the sleep is lost, and the waiter sleeps forever. The wrapper gets the mutex from `lock_.mutex()`. The result should match the standard one: when a stop ends the wait, the predicate's last value is returned, so false means the stop came first. Tests should cover three cases. A token stopped beforehand returns false without blocking. A stop requested from another thread wakes a waiter promptly. A predicate that becomes true returns true.